On Windows, the property sheet that holds our Chinese pages still uses its own font, usually "MS Shell Dlg" 8. It then measures itself in the wrong dialog units, so it is sized wrongly for its pages, and its tabs and buttons don't show the Chinese text the way the pages do. The sheet should use the same font as its pages.

Pages already get their font from DialogFontFor when BuildPageTemplate writes their template. The sheet is different: comctl32 builds it from its own DLGTEMPLATE or DLGTEMPLATEEX, which it hands over before creating the sheet, typically with DS_SETFONT | DS_FIXEDSYS. The sheet sizes itself to its pages using its own dialog units, so a different font gives the wrong size. I'll add a function that patches that buffer in place. It detects the extended form by the 1/0xFFFF signature, skips the menu, class and title, then rewrites the point size and the face. It also clears DS_FIXEDSYS, since that flag would override the set font. We don't own the buffer, so nothing may grow. If the new face needs more bytes than the old one, or there is no DS_SETFONT, the function returns false and changes nothing.

A shorter face moves the items. I'll find the end of the items, realigning each to a DWORD and counting creation data the way each form counts it (classic includes the count word itself), then move them up. The test builds a classic sheet with a button by atom and a static with creation data. It expects the result to match a sheet built directly with NSimSun 12, and expects "Arial" to be left untouched. Including windows.h also means guarding our BST_, MB_ and LVS_EX_ constants against its macros.